When the Codex app-server stops answering, a request to it waits forever, and the Agent2 provider hangs with no error shown. A request should give up after a bounded wait, which tests need to be able to shorten. It should then fail the connection with a message naming the method that got no answer, so the user sees an error instead of a frozen agent.

Today `request` in KolvaAgent2CodexAppServer loops on a KolvaWaitAny over the stop and incoming events with a 50 ms tick. It returns when `takeResponse` finds the answer, throws when the stop event fires, and otherwise polls forever. A hung peer therefore blocks the caller indefinitely. I compute a steady_clock deadline once before the loop. When the deadline passes, I call `abortStdio` with "Codex app-serverが応答しませんでした（method）。" rather than just throwing out of this one request. Throwing alone would leave the transport alive, and a late reply could then be matched against some later request. Aborting fails the transport for good and releases every other waiter too.

After the abort I check `takeResponse` once more. That returns an answer that arrived just in time, and otherwise it probably raises the recorded failure text. The loop's stop check also catches it on the next pass. The timeout lives in an atomic so a test can shorten it from another thread. Tests should pin down that a silent method raises that exact text, and that a reply arriving before the deadline still returns normally.